The shared helper header for the Windows UI tests is wordier than it needs to be. Its opening comment spreads over three lines, the probe form's three message constants each carry their own comment, and the loop guard's timeout handler takes two statements. The header should become shorter and easier to scan while every helper behaves as before. That fits the wider trimming of the UI and OS tests that goes with it.

The header gives every test its own application object. It also supplies a probe form that answers kAdd with wParam + lParam, sets ModalResult to mrOk on kAccept, throws on kThrow, and counts its WM_COMMANDs and menu image draws. Besides that it holds a LoopGuard whose timer ends a stuck loop, and a Driver that waits on its own thread for a window. None of this needs new behaviour. The work is wording and layout: the top comment can say the same thing in two lines.

For the constants I fold the three per-line comments into one comment above ProbeForm. That comment lists what the form does with each message and what it counts, and the three constants then sit in a single declaration. Their values stay WM_APP + 5, 6 and 7, so tests that send them are unaffected. I also reword the Driver comment slightly, and its meaning stays the same.

In LoopGuard::Expired I join the killed timer, the escape call and ADD_FAILURE into one comma expression. The order is unchanged: the timer is killed first, then the loop is escaped, then the failure is recorded. This works only if ADD_FAILURE() << message is an expression rather than a statement, which I believe gtest's macro is, but I still need to confirm it compiles. To keep the line short, the message drops "in time" and becomes "the loop under test did not end". That text is diagnostic only. Nothing asserts on it, so existing tests should pass unchanged and no new test is needed. A deliberately stuck loop would still show the guard firing.